The development backend's Auth emulation should answer GET /auth/v1/user the way Supabase Auth does, and our wire tests should hold it to that. That covers a good token and every way a token can be refused: missing, expired, signed with another key, unsigned, the anon key, or a token whose session has ended. Each refusal must use the right error format for the X-Supabase-Api-Version the client names. Error answers must also echo that version and carry the error code header. Client code that reads the current user, or reacts to a bad token, can then be exercised offline against faithful replies.

The wire suite already pins sign-in refusals byte for byte in both error formats, and it covers refresh and logout. Nothing exercises GET /auth/v1/user. Nothing checks the headers that Supabase Auth's errors.go puts on an error answer either: it echoes the version the error was written in, and it sends x-sb-error-code. A client that branches on those headers could diverge from production without any test noticing. So I want one data-driven test for the user endpoint, plus a single extra assertion in signInRefusals that the version header comes back.

I'll describe each token by a short tag in the data table: valid, none, expired, forged, none-alg, anon, ended, nosession. The test body builds the real token from that tag. The existing helpers fit. accessToken(kActive) gives a signed-in token, and token(claims, secret) signs arbitrary claims. With secret_ it makes expired or session-less tokens, and with a different secret of at least thirty-two characters it makes a forged one. jwt::base64url lets me hand-assemble an alg:none token with an empty signature, and anonKey_ is the anon key. Keeping the rows as data means every case goes through one send and one set of assertions, not eight near-identical functions.

The expected texts come from requireAuthentication, parseJWTClaims and maybeLoadUserOrSession, with golang-jwt v5's wording. Library errors share the prefix "invalid JWT: unable to parse or verify signature, ". An expired token fails on invalid claims. A forged one has an invalid signature. "signing method none is invalid" covers the unsigned token. The anon key has no sub claim, so it gets "invalid claim: missing sub claim". A missing header is a 401 no_authorization. Everything else is a 403. Rows without a version expect the old {code, error_code, msg} shape. Rows naming 2024-01-01 expect {code, message}, and only those expect the header echoed. "2024-13-01" is not a valid date, so it must fall back to the old shape with no echo.

There are two subtle cases. A token with no session_id claim still yields the user: the sub I give it is probably kActive's id, since I check the email comes back as kActive. The ended case needs a real session torn down. I sign out with scope=local and expect 204, then sign out again with the same token under 2024-01-01. That second call should be a 403 session_not_found, and GET /user should fail the same way, so I compare both against the same expected body. This also covers a logout refusal that refreshAndLogout does not.

On success I parse the body, check the email, and check that the first four members are id, aud, role, email in that order. Supabase serialises the user in struct order, and clients may depend on it. On failure I check the body, the echoed header, and that x-sb-error-code equals the JSON code. For the new format that is "code", for the old one "error_code".

Elsewhere, the test class header has to declare authUser_data and authUser. The backend probably needs the user endpoint and the version-aware error writer wherever they are missing; I still need to look at what it does now. The signInRefusals assertion compares the header directly to the row's version, so I should confirm that each of its rows names either nothing or a version that really gets echoed.